The planner's settings group name is spelled out separately in more than one source file. The dialog and the code that asks for the transaction accounts each keep their own private "Planner" string. Nothing forces these copies to agree. If one is renamed or mistyped, the planner quietly starts reading and writing its terms, events, rounding choices, currency and account names in a different group from the rest, and the remembered choices seem to be lost. There should be one shared definition of the group that every part of the planner uses, so they always read and write the same place.

Right now this file defines a file-local settingsGroup constant inside an anonymous namespace, with the value "Planner". restoreChoices, rememberChoices and the free function rememberedEvents all use it to read and write Policy, InstalmentRounding, InterestRounding and Events. It is also passed to loanTermsFromStore and storeLoanTerms. The code behind PlannerOutputs::chooseAccounts has its own anonymous-namespace settingsGroup with the same literal, which it uses for the account fields, Currency and WithAdvance. The two agree only by coincidence of spelling.

The cause is plain duplication of a magic string across translation units. The right fix is a single definition in the planner header that both files already include for PlannerInputs and RememberedEvents. It should be an inline const QString named plannerSettingsGroup, with a comment saying what the group holds. I prefer an inline variable over a function returning the name, because call sites already read it like a constant. I prefer it over a header-level static as well, because inline gives one object program-wide instead of a copy per file. The longer name matters once it leaves an anonymous namespace, since a bare settingsGroup at namespace scope would be too generic. In the header I use QStringLiteral rather than the u""_s literal, probably because the header does not pull in the Qt::StringLiterals using-directive. That needs a quick check.

In this file I delete the local constant and replace every use with plannerSettingsGroup. The longer identifier pushes a few calls past the line limit, so clang-format will rewrap them. I make the same substitution in chooseAccounts and remove its anonymous namespace block. The stored value stays "Planner", so existing user settings keep loading with no migration. While I am near the loan-terms helper I rename periodsOf to storedPeriods and add a comment. Its behaviour stays the same: it clamps to 0 through planner::maxMonths and returns 0 when the text does not parse.

For edge cases, a global QString has static-initialisation order concerns. But no other static initialiser here reads the group; all uses are at runtime inside functions. I should still grep for any remaining settingsGroup reference or any stray "Planner" literal used as a group elsewhere in the planner code. Otherwise a hidden third copy would survive.

A test should pin down that the dialog and chooseAccounts share one group. The test writes Policy and Events through rememberChoices, and Currency and WithAdvance through chooseAccounts, into a test SettingsStore. It then checks that all of them land under "Planner" and that rememberedEvents reads the events and the lower-instalment policy back. A second check seeds a store under "Planner" and confirms that restoreChoices selects the stored rounding values, so that settings saved by earlier builds still load.